Taking over a folder with a huge number of button files is slow, and the window freezes meanwhile. For every file the button field builds an image and a label up front, so a folder of a hundred thousand files makes two hundred thousand widgets. Nearly all of them are never seen, because only one batch is shown at a time. Releasing such a folder also costs time. Loading, paging and releasing a very large folder should stay responsive. A button should cost nothing until its batch is actually shown, and paging and clicking must behave exactly as before.

Today `ButtonField::create(count)` builds every member eagerly. It makes a `ClickableImage` and a `QLabel` for each number up to `count`, copied from the templates and sharing their picture and font. It works hard to avoid Qt's quadratic queue merging: it polishes the layer while it is empty and hides the layer during creation. The only work it defers is the signal connections: `listenTo` connects clicks and drags the first time a member is shown, and `m_listening` records that. The state is kept in four parallel vectors: images, labels, the listening flags and the commands.

That care makes each widget cheaper, but the number of widgets stays the same. With a hundred thousand files, two hundred thousand widgets get built before anything is painted, and nearly all of them are never looked at. The fix is to stop building them: a member should exist only once something asks for it.

I'll fold the four vectors into one `std::vector<Member>` of image, label and command. `create` then only grows that vector, and only when `count` exceeds the current count, as it grows today. A new private `made(member)` returns the entry and builds its two widgets the first time. It also creates and shows the layer if there is none yet. `image()` and `label()` go through `made`, so they lose their `const`. I prefer building inside the accessors over building explicitly in `showBatch`. `place` and `drag` reach members' widgets only through these accessors, so no path can touch a widget that has not been built.

Since a widget now exists only because its batch is shown, connecting clicks and drags at construction costs nothing extra. `listenTo` and the listening flags can go. The click lambda still looks up the command by index at click time, so a later `showBatch` that rewrites the command is still honoured. The hide-while-creating and early-polish workaround existed for thousands of siblings made in one pass. Now members come roughly a batch at a time, so I'll simply show the layer when it is made. Each new widget is hidden right after construction, as before.

Edge cases: `made` reads the entry with `at(member - 1)`, so a member beyond `count` still throws, as the old accessors did. It checks only `entry.image`, since image and label are always built together. After `release`, the layer pointer is null and `m_members` is cleared. The next `made` therefore builds a fresh layer. That still needs a check against how `release` disposes of the old layer. Any caller that holds a const `ButtonField` or walks every member through `image()` now either fails to compile or builds everything. The benchmark's `batchFailure` does exactly that, so it should inspect the area's existing `ClickableImage` children instead. It should also count that the shown ones fill the batch exactly. Other callers still need a look.

A test should pin down laziness. With 60 names, nothing is built after loading, 25 images and 25 labels after one step, and 50 after two. The templates ending in `_0` are excluded from the count, and `count()` stays 60 throughout. The existing tests on template copies and on paging in batches of twenty-five should still pass unchanged. The benchmark should release a folder of a hundred thousand files, and it could report the longest single uninterrupted run next to the floor as a measure of how long the window goes without painting.